When the game ends at start-up or plays on without sound, it repeats a library's own reason on the terminal, and that reason can carry text the player's environment put there. SDL, for example, names the video or audio driver it was asked for. A driver name holding escape sequences, a bell, or a right-to-left override reaches the terminal raw, so it can recolour the text, retitle the window, or turn the line round. A library's reason should appear quoted and printable, with those bytes spelled out as escapes. A test should run the built game and show this for both drivers.

This test file already runs the built program and checks how it refuses to start. It covers no display, a display naming no server, and a missing asset folder, each with the message fragments it expects. Nothing here yet covers a reason that comes from a library rather than from the game. SDL builds its error text from what it was asked for, such as "Audio target '…' not available", so a hostile SDL_VIDEODRIVER or SDL_AUDIODRIVER value lands in the reason. The game then prints that reason through the top level's "Error : " line or through a trace. The trace tests elsewhere gain a reason and a message helper in platform::trace, and the quoting learns the bidi marks: the overrides, the embeddings, the isolates, the LRM and RLM marks, and the Arabic letter mark. This test is the end-to-end check that those helpers are actually used on both paths.

I want one test case per driver, because the two reasons reach the terminal by different routes. A failing video driver ends the game, so its reason shows after "Error : cannot start the video system: ". A failing audio driver does not end it, and the game plays on after tracing "No audio device (". For that case the run needs a timeout, and the eight seconds given to runProgram serve that purpose. The hostile value should hold ESC with a colour sequence, an OSC title sequence ended by BEL, and the UTF-8 bytes of U+202E. That covers colour, title, bell, and line reversal in one string.

The usual game environment sets SDL_AUDIODRIVER=dummy. I remove that entry so my own value is the one SDL sees. I keep the rest, which probably includes the software renderer and the test data home set up through ScopedDataHome. The video case needs a real X display to get as far as choosing a driver in a meaningful way, so I skip when DISPLAY is unset, as the xvfb-run setup expects. I also skip when the program is not built, as the other tests here do.

The checks are on stdout and stderr joined together, since the reason may land on either. The expected prefix must appear. The escaped form must appear exactly: x\x1B[31mRED\x1B]0;TITLE\x07\xE2\x80\xAE. Neither ESC nor BEL may appear anywhere in the output, and neither may the raw U+202E sequence. Checking for the escaped text as well as for the absence of the raw bytes matters. Otherwise a run that dropped the reason entirely would pass.

I also reflow two existing case initialisers to the formatter's layout. That changes how they read, not what they test. cstdlib is needed for getenv, and std::erase comes from vector, which is already included.